When a cookie value ends in a UTF-8 character such as "中", merging cookies runs that cookie together with the one after it, and header parsing can run a Set-Cookie line into the next line. UTF-8 values should keep their separators. Otherwise cookies sent back to servers end up corrupted.

Today, cookie merging splits entries with SplitText, and header parsing splits lines and finds text with SplitText, ReplaceSubtext and TextBetween. Those helpers appear to scan by double-byte character. The last byte of a UTF-8 character like "\xE4\xB8\xAD" is a high byte, so the scan pairs it with the ";" or CR that follows. The separator is never found, and "n=中;m=1" stays one entry, so "m=1" is never replaced by "m=2". I don't want to change SplitText itself, because other callers probably rely on system-text behaviour. Instead the cookie and header code will split and search byte by byte, with std::string_view find. For case-insensitive Set-Cookie normalisation I need a byte-wise find-and-replace.

The merge logic splits twice: once for entries and once on "; " when deduplicating. Both places need the byte-wise split. Empty entries must still be dropped. The WinHttp pump loop also iterates over SplitText lines and should count CRLFs directly. The tests should cover a value ending in "中" that is followed by ";" in MergeCookies, MergeCookiesEx and CollectSetCookies, and followed by CR in LastLocation.